The word list for the ZI/Ź sound in mid-word position needs the word "guzik" (a button) with its own picture and a spoken recording. The icon set has no button image, so one has to be drawn to match our other hand-made pictures. The synthesiser also says "guzik" with a hard z, which teaches children the wrong sound. It needs to say the soft "zi".

Our hand-drawn pictures, such as DrawVulture and DrawCatfish, each return a 128×128 SvgDocument built from raw SVG. They are declared in the assets header with a one-line Polish gloss. I'll add DrawButton next to them. It is a coat button: a radial-gradient face, a recessed dish, a soft highlight arc, four dark holes, and a red thread cross with a lighter sheen stroke over it. It goes in the header as "guzik", and the word table gets a row with the key "guzik", the picture "own:button" and the split "g,u,_zi,k,". I'm drawing it instead of borrowing a near-miss from the icon set, because a child has to recognise the picture without help. Whatever resolves "own:" keys probably needs to map "button" to DrawButton, and I still need to check that.

For the recording, SpeakAll currently passes word.Word straight to espeak, and espeak's dictionary hardens the z. I could switch to phoneme input, but a small SpokenForm lookup keyed on word.Key that returns "guźik" is easier to read, and any other misread word can be added there. This changes only the text sent to the synthesiser. The displayed word and the tiles stay as they are. A test should check that the "guzik" row exists, that its key resolves to a non-empty SVG, and that SpokenForm returns "guźik" for it and the plain word for every other entry.